The simulated device and the wire log each parse GET_CONFIG and SET_CONFIG payloads by themselves. Each has its own byte reader, its own length checks and its own value decoding, and nothing keeps the two in step. I want a single definition of how these command payloads are read, shared by both. Then the simulator's behaviour and the log's description of a frame cannot drift apart.

Today SimDevice::handleGetConfig checks for a 4-byte payload and handleSetConfig checks for 8 bytes. Both then read the code and index with a local u16At helper. The SET_CONFIG handler skips codes at or beyond data_format_map.size() and otherwise decodes the value field from byte 4. WireLog::describe has the same u16At and the same lengths, and it adds the value only when the code is known. These are two copies of one rule. I'll move the rule next to decode_value_field as a decode_config_command taking the message id and payload. It returns nullopt for a wrong length or any other command. Otherwise it returns the code, the config index and, for SET_CONFIG with a known code only, an optional value. Both local u16At helpers then go away.

In the simulator, a GET_CONFIG with a bad length still gets no answer. handleGetConfig keeps its own data_format_map bound check, because GET_CONFIG carries no value for the decoder to gate. For SET_CONFIG, a missing value covers both an unknown code and the earlier early return, so the store stays untouched. The GET_CONFIG and SET_CONFIG branches in the wire log can be merged, and badLength stays tied to nullopt. Tests should cover the correct lengths (4 and 8), lengths one byte off either way, a non-config message id, big-endian byte order, and SET_CONFIG with an out-of-range code giving code and index but no value.